This Qt program, which starts the main window and then drives it with a fake 72 KiB flash image, a COM port selection and a flash buffer editor, no longer fits the restructured application layer. The main dialog now comes from the app layer. Device, buffer and page-count state now sit under the host's target. Checksum display and the buffer-edit session types have also moved. The program needs to build and behave as before: same random image, same checksum display, same editor. That keeps it usable for exercising the UI.

Today the program builds a `Host`, constructs `CMainDlg` directly from it and passes that dialog alone to `MainWindow`. It then fills `host.buf().flash` up to `host.dev.FlashSize`, sets `host.FlashPagesToWrite` from `host.dev.FlashPageCount` and calls `ShowChecksums(host)`. Later it seeds a `BufferEditSession` from the same fields. `BufferEditSession` comes from `ui/edit/BufferEdit.h`. That file is now reduced to the session helpers under `platform/DialogSessions.h`, and the edit commands have left it. Target state has moved under `host.target`. `CMainDlg` lives under `app/`, and the tests now get it from an application object rather than building it alone. Every one of these accesses is stale.

I follow the pattern the updated tests use. I construct the application from the host and bind a reference to its `dlg`, rather than keeping a standalone `CMainDlg`. The application probably does command wiring that a bare dialog would miss, so the window would otherwise sit on a half-set-up dialog. `MainWindow` now also takes the UI model explicitly, and I pass `dlg.host().ui`. `ShowChecksums` now takes the host's view and the target separately. I include `ops/OperatorView.h`, which `host.view()` probably needs. The page count, buffer fill and session preset all switch to `host.target`, with the same values and order as before.

Order still matters: the application must exist before the window, and `prompts.SetParent(&window)` must come before `OnInitDialog`. Beyond compiling, the check is a run. The random image (seed 7) should show the same checksums as before. Selecting the COM3 entry should still route through `OnCommand(id::ComList)`. The editor should open titled "Flash Buffer Edit" with the target's flash contents and length.